The tool properties strip builds its colour swatches in two near-identical routines: one for the stroke palette and one for the text tool's background colours. They differ only in which table they read, how a click is reported, and a hard-coded advance width (173 versus 202). Any fix to how swatches are placed, labelled or wired has to be made twice, and the fixed widths silently go wrong if a table gains or loses an entry. I want a single way of laying out a row of swatches. The strip should look and behave exactly as it does now.

Today `rebuild()` calls `addPalette` for every tool except select and mosaic, and `addBackgrounds` for the text tool after the "底色" label. Both routines walk a `propertyStrip` table and, for each entry, adopt a `ColorSwatch` and place it at x + 29·i, 9.5, 28×28. Each sets the tooltip and accessible name from the entry's name, connects `clicked`, and pushes the swatch into `m_swatches`. The differences are small. Background swatches get `tag = backgroundTag` and call `backgroundChanged`, palette swatches call `colorChanged`, and the two advance x by 173 and 202. Those two constants are 29 per swatch less one, for six and seven swatches, so they are really derived from the table size.

I'll merge the two into one `addSwatches(x, table, tag)` that takes the table as a `std::span<const propertyStrip::Swatch>`. The header needs `<span>` and the declaration swapped. I could pass the click handler in as a member-function pointer. But the swatch already carries `tag`, and code elsewhere probably reads it to tell background swatches apart. So the one connected lambda checks `swatch->tag == backgroundTag` and dispatches to `backgroundChanged` or `colorChanged`. The palette call passes 0 as its tag. I need to confirm that `tag` defaults to 0 or otherwise can't collide with `backgroundTag`, and that nothing relies on palette swatches having some other tag. The advance becomes 29·size − 1, which gives 173 and 202 for six and seven swatches. A comment will keep those two figures so the link to the old layout stays visible.

One edge case: an empty table would move x back by one point. Neither table is probably empty, so I'll accept that. It's also worth checking that the `propertyStrip` accessors return something a span can be built from, like an array or vector.

A test should pin the x advance after each call (173 and 202 for the current tables) and the swatch positions. It should also check that clicking a palette swatch reaches `colorChanged` while a background swatch reaches `backgroundChanged`, and that `tag` is set on background swatches.